The "overwrite existing file?" confirmation in the report save dialog lives only in the report manager. Other places that save files need the same question, with the same caption, wording, buttons and default. It should be asked in one shared way, so these stay consistent everywhere.

Today RapportBeheer::BestandKiezen builds the export name. If QFileInfo::exists reports that the file exists, it calls EVcl::MesYesNoCancel itself. It passes the "Bestand overschrijven?" title, the "Bestand "…" bestaat al." message, the three buttons and EVcl::KnopJa as the default. Any answer other than MrYes returns an empty string. Copying that block into every save path would let the texts drift apart. So I move it into a model-level helper, MagOverschrijven in OverschrijfVraag.h, which takes the chosen name and answers whether writing may go ahead. BestandKiezen then reduces to returning the name or an empty QString.

The helper must keep the current behaviour. A file that does not exist passes without a question. Only "Overschrijven" counts as consent, and both "Niet overschrijven" and "Annuleren" abort. The full check of the dialog's fields belongs with the helper's own tests. The export test only needs to pin down the title, message and button texts, then confirm that the old file's content stays "oud" and nothing is composed. Other callers probably still need a look to adopt the helper.